When the PDF file cannot be created, the error only says that the file « … » could not be created, without saying why. The user is left guessing. The message should give the reason in plain French. That reason is the folder that does not exist, the folder that cannot be written, or a full disk. For any other failure it should give the system error number. When no cause is known, the message stays as it is today.

Today PDFEndDoc checks obj_File.IsOpen() and, if the file never opened, throws PdfErrorCode::FileNotCreated with a fixed sentence naming str_FileName. The system error from the failed open is dropped, so the message is the same for a missing folder and a read-only one. I want the file object to keep the std::error_code of its failed creation, read here through CreationError(). A private const helper on vaROR, declared in the class next to RecordOffset, turns it into a suffix placed before the final period. When there is no error the helper returns an empty string, so the sentence reads exactly as before.

I compare the code against std::errc values rather than printing error.message(). The system text is in the platform's language and wording, but the rest of the message is French. The folder to name is the parent path from PathFromName(str_FileName). A bare file name has an empty parent, so I fall back to current_path(). Permission denied, read-only file system and operation not permitted all read as "ne peut pas être écrit". ENOSPC reads as a full disk. Anything else shows the raw error value. The existing test should compare whole messages. An empty name and a trailing-separator folder keep the plain sentence. A path under a missing "absent" folder ends with "le dossier « … » n'existe pas."